When a message has no attachment but the table maps an attachment-bytes field to NOT NULL columns, the row does not come out right. A text column should get an empty text and a binary column zero bytes, each stored with its proper type, so that such messages still land in the target table.

ExtractFieldValues and InsertRow already handle a message with real values, as the typed-row test shows. For field 6001, the attachment bytes, a message with no attachment leaves an empty slot. My guess is that the writer then binds NULL, which a NOT NULL column rejects. It may instead bind an empty value of the wrong kind, so SQLite stores a blob in a text column or the other way round. I still need to check the binding path to see which of these happens. The fix I want is this: when a NOT NULL column gets an empty slot, bind an empty value of the column's own type, empty text for text and zero-length bytes for binary. A nullable column should keep getting NULL, so I will not blanket-replace NULLs.

The test creates a table with att_text VARCHAR(50) NOT NULL and an att_bytes column of the backend's blob type, also NOT NULL. It maps both to 6001 and extracts values from a message that has no attachment. The SQLite driver reports every result column as nullable, so the test sets ctx.TNULL to all zeros by hand to mark the columns NOT NULL. The test checks that the insert succeeds, that the text reads back empty and the bytes come back with length zero. On SQLite it also checks through typeof that the stored types are text and blob. Postgres has no typeof, so there the query returns those two words as literals and only the values are really tested.